Merging the calendar batches from every connected account runs on each refresh and covers thousands of events, and it costs more than it should. Each event that survives the filters is fully built or copied before we know its place, and every id is copied into a lookup set. I want the merge to do less work per event while the visible list stays exactly the same. Deduplication, dropping cancelled or ended meetings, tie order and sorting by start must not change. No test pins these rules yet, so one is needed.

Today `mergeEvents` walks each batch and makes a `CalendarEventConverter` for it. It filters each proxy record on its times, on whether it has ended against `now`, and on disabled calendars. It then checks a `QSet<QString>` of seen ids, converts the event and appends the whole `CalendarEvent`. Already converted events get the same filters and are copied in. Every id is copied into the set, and whole records are appended and then probably moved again when the list is ordered by start. With thousands of events per refresh, most of that work is wasted on data that is shuffled rather than used.

My plan is to decide what is kept from starts and positions alone: a start in milliseconds, a batch index, and an index into that batch's proxy events or past them into its converted ones. The seen set holds `QStringView`s of the batches' own ids. I check whether an id is new by whether the set grew, so each event costs one lookup. Once the small entries are sorted, each kept event is converted or copied straight into its final slot. To make the early filter and the later conversion agree, I split the converter's cancelled and missing-times check out of `convert` so both paths can call it. I also let conversion fill an existing record, and I build the `nylas_` id at its final size in one step.

Several edge cases have to survive this. A cancelled copy of an id must not count as a sighting, so a later live copy from another account still appears. An ended copy must not count either. A second copy of an id within one batch is dropped even if it starts earlier. Equal starts keep collection order, which means a batch's proxy events come before its converted ones, so the sort must be stable on that order. Only proxy-derived events carry an account id.

The test should build two batches covering each of these cases: a cancelled and an ended first copy, a duplicate inside one batch, a proxy and a converted event tied on start, and an ended converted duplicate. It should assert both the ordered titles with their starts and the account id of each result, so that any drift in filtering, deduplication or ordering is caught.